HMAC over RIPEMD-160 has no known-answer coverage. The RFC 2286 test cases can't be run, because the helper that picks a vector algorithm from a hash's output and block lengths only knows MD5 and the SHA-1/SHA-2 family. Any RIPEMD-160 hash is rejected with the "vectors exist only for…" error. RIPEMD-160 HMACs should be checked against RFC 2286.

Today vectorAlgorithm walks a static kLengths table of name/output/block triples for MD5, SHA1, SHA224, SHA256, SHA384 and SHA512. For each name in `supported`, it matches the hash's reported lengths against that table. A RIPEMD-160 digest reports 160/512, but "RIPEMD160" has no row, so an RFC 2286 suite passing {"RIPEMD160"} as supported would never match. It would throw std::invalid_argument. The fix is one more row, {"RIPEMD160", 160, 512}, rather than special-casing RIPEMD anywhere else. The header comment listing the known names also needs "RIPEMD160" added.

RIPEMD-160 and SHA-1 share 160/512. That collision is harmless only because matching is restricted to `supported`: the RFC 2286 suite passes just RIPEMD160, and RFC 2202 passes MD5 and SHA1. A SHA-1 type given to the RFC 2286 suite therefore passes the length check and then fails every test. Tests should cover two things: the RFC 2286 cases pass for the RIPEMD-160 type, and a SHA-1 type under RFC 2286 fails.